The global accessors for the image format registry and the file dialog service return pointers that may be null. Every caller and test then has to null-check them. If the dialog service is requested without a QApplication, it silently hands back null. Both should always return a live object, and a misuse should fail loudly. The open-handler tests need to follow that contract.

Today GetOpenHandler builds the handler lazily only when a QApplication exists. If construction throws, it swallows the exception and returns nullptr. GetOpenImage likewise returns a pointer that callers such as TPicturePreview::ShowFile test before use. The tests mirror this with ASSERT_NE(..., nullptr) checks. A null here is never a state the program can recover from. It only hides a setup mistake. So I am changing both accessors to return references. For the handler, a missing QApplication becomes a qFatal, and creation goes through a shared create-once helper. I prefer that over keeping the try/catch, because returning null just pushes the crash to a less informative place.

In this test file, the picture filter helpers and the name-filter test now call GetOpenImage().Collection instead of dereferencing through an arrow. The lifetime test takes the address of the returned reference and checks that a second call yields the same object. The null assertion goes away because it can no longer fail. FreeOpenHandler and FreeOpenImage are still called at the end. Other users change in step: the preview's ShowFile drops its null check, the registry's own global test, and the loader tests that reach Collection->Execute or OpenFile. The tests should pin down that the service is a single instance until freed.